The box blur used by the band-running detail stages, meaning unsharp masking, chroma blur with sharpening, and local contrast, only accepts one contiguous image buffer. A caller that wants to blur bands in place, with rows spread across separate buffers or with band edges that are never moved, cannot use it. The blur needs to also work on an image given row by row, with exactly the same output as today. The in-band runners must match the overlapping-band runner bit for bit and must not write past the image.

Today box_blur_rows takes a single float pointer and works out every row address as image plus y times row_floats, where row_floats is the width times the channel count. This happens in three places. The first is the upfront memcpy when whole_copy holds. The second is the row_at lambda's fallback for rows that have not been emitted yet. The third is the per-block copy into the ring when whole_copy is false. Because of this, any caller has to hand over one block of height times row_floats floats in row order. A band runner that wants to blur without first moving its rows into such a block cannot do that.

I am adding an overload that takes float* const* image_rows, an array of height row pointers, and moving the body into it. The old signature stays. It builds pointers with a small contiguous_rows helper and forwards to the new overload, so existing callers do not change. I am exposing contiguous_rows in the header as well, because callers that own a contiguous image still need to produce the pointer array. I could have added a stride parameter instead, but a stride still assumes evenly spaced rows. Pointers cover any layout, and the cost is one vector of height entries. The whole_copy path can no longer do one big memcpy. It becomes a loop that copies row by row into ring at y times row_floats, which gives the same bytes for a contiguous image. The ring indexing and emit order stay as they are.

Edge cases: the early-return check now tests image_rows rather than image, and the contiguous wrapper keeps its own null, zero-size and channel check before it allocates the vector. That matters because contiguous_rows with a zero height would produce an empty vector, and data() on an empty vector may be null. Both functions return true in that case. The channel-range check stays after the early return in the pointer overload, so the result is the same as before.

The band runners themselves, including unsharpChannelsInBands, blurABsharpnessInBands and localContrastInBands, probably need their own work to build per-band row arrays, and that code should be checked separately. Tests should compare each in-band runner with the overlapping-thread runner at zero tolerance. They should use odd heights, several band counts, overlaps larger than the smallest band, and three combinations of the blur and sharpness toggles. They should also check that the spare space after the image is left untouched, so nothing is written past height rows.